The vector block scans that flag `="` pairs for the quoted-field conversion do too much per block. Each level checks the bytes ahead of every quote against the moved keys' last bytes, using per-byte compares or shuffle tables. That costs work on every block and still lets false hits through. The AVX-512 level also reads four bytes before the buffer it is given. I want the scan to report only the plain facts: a quote right after '=', and zero bytes. It should also say how many such marks came before each block, so the conversion can take the moved keys from the key/value walk. Every level must still agree on every line.

Today each block scan (`blocks_sse2`, `blocks_avx2`, `blocks_avx512`) builds pair bits as a chain of tests. A bit is set for a '"' whose previous byte is '='. The second and fourth bytes back must fall in the set of last and third-last key bytes, and the third back in the before-last set. Zero bytes are ORed in. SSE2 loops over `KeyEnds::kKeys` compares per 16 bytes, AVX2 does two nibble-table shuffles per 32 bytes, and AVX-512 reloads the block at offsets -1 to -4. The carry holds `equals`, `ends` and `before` so the shifts can cross block edges. All of that only narrows the candidates, with a few false ones left in, so the conversion still has to check each one against the patterns.

I plan to stop filtering in the scan and let the conversion take the moved keys from the walk it already makes. Then the scan needs only '"' after '=' plus zeros, which each level already has almost for free. The conversion also has to find a given pair's bits without rescanning, so each block's result carries a running count of the marks in the blocks before it. I'll return a small struct of the bits and that count. `ScanCarry` keeps `equals` and a `pairs` total instead of the three key-end words. The one helper `pairs_of_bits` then serves all three levels, AVX-512 included, which no longer needs back loads or a different shape. One option is to keep the tables and add the count on top, but that keeps the per-block shuffle cost and the table invariants for no gain once the walk knows the keys.

Counting needs a popcount, and the library's baseline may lack the instruction. So `pairs_of_bits` takes the counter as a parameter. SSE2 passes an in-line SWAR `bit_count`. AVX2 and AVX-512 pass a lambda with the level's target attribute, so `__builtin_popcountll` can use the processor's instruction there rather than a library call per word.

Some edge cases matter. The count includes zero bytes, since they sit in the same bits. It counts from the first block the carry saw, so callers must treat it as relative to where they started the carry. The carry of `equals` must still cover a '=' in bit 63 of one block and a '"' in bit 0 of the next. With the back loads gone, the scan no longer reads before `bytes`. The contract comment should drop that, and callers that allowed for it probably can relax, which needs a look.

Elsewhere, `KeyEnds` shrinks to the last two bytes of each key for the other pair scan that still uses them. The `third_last` entries, the nibble tables and the static check that the tables hold every end all go. The pattern list moves to a shared header. Since keys are now matched from the walk, a compile-time check that no moved key ends with another keeps matches unambiguous. `Candidates` needs to keep recent blocks' results, probably as a fixed ring, and `each_pair` must read them.

A differential test should compare every level on cases that stress the new path. These include a value starting with a quote that a move exposes, a value after which a moved key's `="` is no longer first, a zero byte before a moved key, and an unquoted value opening with a quote. It should also cover a line ending before the later keys, across the short and long layouts.